Two benchmark sources each carry their own identical copy of the code that loads the real draw history from the project's draws data file and caches it. The copies can drift apart. Benchmarks should share a single loader so that every benchmark measures against the same history data and any fix lands in one place.

Right now each of these benchmark files defines `realHistory()` in an anonymous namespace. It builds a function-local static `DrawHistoryData` once. It reads `TAVRIN_SOURCE_DIR "/data/draws.txt"` through `readDrawTextFile`, prints any error to stderr, and still returns `DrawHistoryData::build(draws)`, even when the read fails. The two bodies match line for line, so this is plain duplication. I'll move the function into a shared bench header, include it from both files, and delete the local copies. Keeping the bench helper separate from core code stays in line with how it is used now.

The function-local static has to keep its lazy, one-time behaviour. Loading the file is costly and must not land in timed regions. The header's definition must not break the one-definition rule, so I need it to be inline or backed by a single compiled source. The includes each file still needs, such as the `drawText` header and `cstdio`, need a look in case they only served the removed copy. Other bench files may hold the same copy and should get the same treatment. A quick check that both benchmarks still build and report the same draw count is enough.